When measuring a TS file's delay fails, the error output does not say which file failed or why. If the file cannot be opened, the user sees only "not exist TS file...". If the file opens but nothing can be measured, the user sees a line of PID values that needs knowledge of the format to read. The failure message should name the file by its full path. It should say in plain words why it failed: the open error, or what the stream lacks (no PAT, no PMT on the expected PID, no PCR, no measurable video). Then users can diagnose bad recordings without a debugger.

Today measure_ts_delay has two early failure exits. When TsStream::open fails, it logs "not exist TS file..." and returns false. When the first pass (find_pids_and_pcr) does not yield what the later passes need, it logs the "not found PID!!" line with pcr_pid, video_pid and audio_pid in a %4X format, then calls report_unmeasured_types. Neither exit names the path. The PID line does not separate the real causes: no PAT pointing at a programme, a PMT PID that never carries a PMT, a PCR that never turned up, or only video types no scanner reads.

I'll keep both existing messages as they are, because tests and users match on them. After each one I'll log a tab-indented line of the form "path: reason". For the open failure I'll use the helpers in util/input_file.h, absolute_path and open_failure_reason, so the wording matches other input-file errors. For the missing-PID case I'll add a small local function, missing_pid_reason, that reads the TsAnalysis. If pmt_pid is 0, there was no PAT naming a programme. If a PMT PID is known but the program has no pcr_pid and no es_pids, there was no PMT on that PID. Otherwise the reasons can add up: start_pcr of 0 means no PCR on the PCR PID, and video.pid of 0 means no measurable video. The reasons are joined with "; ". If none applies, it falls back to "nothing to measure". Treating start_pcr == 0 as "no PCR" means a PCR whose value is genuinely zero is reported the same way. That is consistent with how the check already treats it.

The reason line has to come before report_unmeasured_types, so an unreadable video type reads as "no video stream that can be measured" followed by the stream types line. The tests need an extra expected string per case. They should cover: no PCR and a zero PCR both giving "no PCR on PID 0x0100", a given PMT PID that is absent giving "no PMT on PID 0x1234", the no-video cases, and the missing file.